The enum that selects between the amplitude and the phase reading is named after the two plot buttons. The name describes where a click came from, not what it produces. Callers such as the benchmarks, the pure fuzzer and the reading tests pass it without pressing any button. It should be named for the curve being designed and plotted, so every call site reads correctly.

Today ReadFilterInputs takes a PlotButton, and the header comment calls it "the two buttons that design and plot". The only thing the value decides is whether the step field is parsed or fixed at 1. That depends on which curve is wanted, amplitude or phase, not on which widget was clicked. The benchmark helper BenchDesign and the pure fuzzer loop both pass Amplitude and Phase with no button involved, so the button name misleads there. I am renaming the enum to Curve, keeping the Amplitude and Phase enumerators, and renaming the ReadFilterInputs parameter to curve. The comments will then speak of the amplitude ("Ampiezza") and phase ("Fase ") curves. Renaming the enumerators as well would touch more code and gain nothing. Behaviour stays identical: the step comes from the text only for Curve::Amplitude.

Every user has to change with it. That means the widget fuzzer's Inputs and Click and its two switch cases, the pure fuzzer loop, BenchDesign and FloorMatchesSweeps, the sweep and floor benchmarks, and the ReadFilterInputs test. Some local names stay as button. Those are harmless, but they are worth a second look. The existing test, PhaseButtonNeverReadsTheStep, already pins the behaviour: phase step 1 for each of six step texts, and amplitude rejected when the step is empty. It needs only the new spelling.